The diary window currently forgets everything between sessions. Preferences stored in VM.INI are never read or written: whether the opening screen appears, the password, the icon settings, and where the window sits on screen. Entries are also not saved when the user closes the window or opens printer setup. The Security menu item does nothing. The goal is that a start reads VM.INI and applies what it holds, including the window placement. A first run should leave a complete VM.INI behind. Closing the window should save the current entry and the preferences, and printer setup should save the entry first.

Right now FormCreate sets its flags, fixes the date format, creates the Entries folder and works out the current date. It never looks at VM.INI. FormActivate only clears FirstActivation. closeEvent accepts the close and does nothing else, and PrintSetup1Click opens the printer dialog straight away. The handler map also has no entry for the Security menu. Because of this, fields such as CurrentPassword, ShowOpeningScreen and the icon state only ever hold their defaults, and tests have to set ShowOpeningScreen by hand. I'm adding LoadPreferences at the top of FormCreate so the saved password is known before any entry is read. I pass that password to a new EntryStore member, which is built from the same filesystem, program directory and today source as m_entries. After loading, I call RestoreWindowPlacement. I also register mnuSecurityClick in handlers() so the menu action is wired, and its implementation needs the password dialog services.

I call SavePreferences in FormActivate instead of only on close. That way a missing or partial VM.INI is completed on the first start, even if the program later crashes. In closeEvent the order matters. I save the entry with SaveButtonClick first, then write the preferences while the icon palette is still visible, because its visibility at that moment is what gets stored. After that I pump events and save the window placement. The close is still always accepted, even if SavePreferences fails; failure shows its error and returns false. PrintSetup1Click saves the entry first because the printer dialog is modal and could be the last thing the user does before quitting.

The test fixture should stop setting ShowOpeningScreen directly. It should write a VM.INI with the opening screen switched off, which proves that LoadPreferences really reads the file. Further tests should check that a first activation produces a full VM.INI, and that the password and placement survive being closed and reopened.